Looking up a bank's name by its code walks the whole bank table linearly. When a list of accounts is processed, this runs once for every account and becomes a noticeable cost. The lookup should be faster and still return the same name, or nothing, for every code.

Today BankName loops over kBanks, a fixed array of code and name pairs, and returns the name of the first entry whose code matches, or nullopt if none does. A list names the bank of each of its accounts, so this scan runs per account. The entries visible near the end are in ascending code order, 3035 and then 3084, which suggests the table is probably already sorted. A binary search with std::ranges::lower_bound, projected on the pair's first member, fits that. It needs no second container or map. I still have to confirm that the whole table is sorted and has no duplicate codes. A linear scan returns the first match, and lower_bound returns the first element that is not less than the code, so the two agree even when a code appears twice.

The search is only correct while the table stays sorted. I am adding a static_assert with std::ranges::is_sorted, so an entry added out of order fails at compile time and not as a silent miss. I am also adding a comment that says why the order matters. The edge cases are a code below the smallest entry, a code above the largest, which must check against end(), and a code that falls between two entries. The last one must check that found->first equals the code. Tests should cover the first entry, the last entry, a present code in the middle, and absent codes below, between and above the table. The file needs the algorithm header.